On a small screen or at a large display scale, the choice page's given instruments and panel stretch out of proportion. The page's least height also tracks their widths, so the window cannot fit. The instruments should keep their own shapes, and the choice pictures should all show at one common size, so the page fits and the choices compare fairly.

Right now the given attitude indicator, heading indicator and panel go straight into the given column's vertical layout, each with stretch 1. The panel is hidden until needed. Because of this, each widget's geometry, and so the page's smallest size, comes from how the layout stretches them and not from their own proportions. The choices in the grid also size themselves one by one. I want to wrap each given instrument in a box that centres it at a fixed aspect ratio: 1:1 for the two instruments and 3:2 for the panel. The box's minimum then follows the instrument it holds and not its width. I keep pointers to these boxes so visibility can be switched on the box instead of the instrument.

For the choices, I add a resizeEvent override that calls a new sizeChoicesAlike(). It sizes every choice to the smallest of the sizes their cells give, so all choices are drawn once at one size. A test should check that the panel keeps its 3:2 shape, that all choice views share one size after a resize, and that the page's minimum height stays the same as its width changes.